When a named column can't be found in an input file, the error only says "Col: X in file: F not found". That leaves the user guessing. The message should say why. For a binary or garbage first line, it should say that line is no header (it holds control characters). Otherwise it should list the columns the file does have.

Today the column lookup gives the same bare message for every miss. A user who mistyped "Amt" for "Amount" gets no hint. Neither does a user who pointed at a binary file whose first line was never a header. Both cases end in the text "not found", so I keep that prefix unchanged and add a clause after a semicolon. Callers or scripts that match on the old start of the message probably still work, but that needs a look.

There are two suffixes. If the first line holds control characters, I say "the first line is no header of column names (it holds control characters)" instead of echoing bytes that can't be read. Otherwise I list the header's columns joined by ", ", for example "Vendor, Amount". The test for refused files should pin down both exact strings. The insufficient-data cases keep their current messages.